The live controller test that starts and stops a Gemini session and then checks that no session thread is left behind does not work as intended. Its count of "session threads" also picks up a thread that belongs to the controller and lives as long as the controller does, so the count probably never falls to zero after stop and the wait times out. When it fails, the message gives only a number, which does not say which thread lingers. The test should count only the threads a session itself starts, and a failure should name the threads that are still alive.

The test's helper, session_thread_count, walks /proc/self/task, reads each thread's comm name, and counts those that start with "gemini-", "audio-output-", "mic-status" or "screen-capture". The "gemini-" prefix is too broad. The controller owns a "gemini-timers" thread that outlives every session, so after controller.stop() the count stays at one or more. Both the first wait_until and the final one probably time out for that reason, not because a session leaked anything. The failure message only prints counts, so nothing tells me that the thread it sees is the timer thread.

I could subtract a baseline count taken before the first start, but that hides the real point of the check, which is that session threads are zero. Matching the session's own thread names exactly is clearer. There is one edge case: Linux keeps only 15 bytes of a thread name, so "gemini-websocket" reads as "gemini-websocke". The prefix therefore has to be "gemini-websock", a string that fits inside the truncated name, plus "gemini-audio" for the audio thread. I will write a comment that explains the truncation and says why "gemini-timers" is deliberately left out. The other three prefixes stay as they are.

For the diagnostics, I will make a helper, session_threads, that returns the matching names instead of a count. session_thread_count becomes its size, so the existing predicates stay unchanged. A small joined function turns the names into a space-separated string, with a space after each name. Both assertions then stream that string: the first ASSERT after the initial stop, and the final EXPECT, where it replaces the bare session count. Because joined already ends in a space, I drop the extra space before "of a session" in that message. The names are read again when the message is built, so they show what is alive at the moment of failure.

What the test should still pin down: the sanity check after the first live session, that the count is above zero so a rename of the session threads gets caught, still holds with the narrower prefixes as long as a websocket or audio thread is running. After each stop, no thread with a session name remains, and the total thread count goes back to the baseline.